Several parts of the program still read the wall clock directly instead of the program's injectable clock. The activator roster purges on its own timer, and the message history stamps its start at construction. As a result, a test clock or a clock that is set back is ignored. Everything time-dependent should follow the one program clock, so behaviour is consistent and testable.

Today ActivatorRoster starts its own juce timer in the constructor and stops it in the destructor. Its timerCallback calls a no-argument purge(), which takes juce::Time::currentTimeMillis(). So idle activators drop out on real time even when MainComponent runs on an injected clock, and tests cannot drive purging deterministically. The fix is to remove the roster's timer and the wall-clock purge overload and keep only purge(now). The roster also stops being a timer, so its declaration needs adjusting in the header.

MainComponent already has a timer and a clock. I'll track lastRosterPurge, seeded from clock(), and purge when purgeIntervalMs has passed. I'll also purge at once if now is earlier than the last purge, which covers a clock set back. The same cleanup removes other wall-clock defaults and convenience overloads, and their callers then pass a time explicitly. A test should show that advancing the injected clock by the interval purges the roster, and that setting the clock back triggers a purge.